Reports always count every user, application and host in a store. Users want to narrow a report with --only-user, --only-app and --only-host. For hosts, the runs of the other hosts should not be read at all. A host name the store does not have should be reported, not silently ignored.

Right now read_store takes every host name it finds in the store. It builds host_files and the on-disk sizes for each one. The user and application filters have to be applied inside runs, because excluded runs must still be rebuilt so their lines explain what follows. Hosts are different: each host's files stand alone. So in read_store, once the names are collected, I drop every name that t.options().only.host rejects, before any host's files are opened or sized. Filtering later, in runs, would still read whole logs only to throw them away.

A misspelled host would otherwise give an empty report with no warning. So for each wanted host that is not in names, I print "no such host in the store" with the same "tallyreport: store/host" prefix that other problems use, set status to 1, and carry on with the remaining hosts. The lookup uses std::binary_search, so I need to confirm that names is sorted at this point.

With no hosts given, host() accepts every name and nothing changes. The filter itself also has to reach tally_options, runs and holder_replay.

Tests should pin down three things. An unknown host gives the message and a nonzero status, while the other hosts are still reported. A host that is left out contributes nothing. Having no filter leaves the output unchanged.